Several storeroom query forms set and clear the busy cursor by hand. Some wrap it in their own small local restore struct; others pair set and restore calls directly, so an exception thrown in between can leave the wait cursor stuck. Every form should show the wait cursor the same way, with the cursor always restored when the work ends.

Right now TFkcbj::RzMenuButton2Click and TFyxqbj::RzBitBtn1Click call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and declare a local Restore struct whose destructor calls restoreOverrideCursor. That pattern is repeated form by form. TFkcbj::RzBitBtn1Click does it worse: it sets the cursor, builds a TFdqkc and fills RzEdit1, then restores by hand. If anything in between throws, the override stays on the stack. I'll move to the shared RAII guard in platform/ui/WaitCursor.h, probably already in use elsewhere, and check that its header exists. Each handler then holds a const ui::WaitCursor for its whole scope.

RzBitBtn1Click needs the cursor cleared before ui::ShowModal, because the modal dialog must not run under a busy cursor. A guard scoped to the whole function would keep it on. So there I use a non-const guard and call restore() early. restore() must be idempotent, so the destructor does not pop the override stack a second time. That is what a test should check: after an early restore plus destruction, QGuiApplication::overrideCursor() is back to what it was before, and an exception thrown inside a guarded scope leaves no override behind. The QGuiApplication includes drop from both files.